Window1 and Window2 each build their labels, text fields and buttons, and set their tab order, with near-identical local code. Window1's labels also still interpret rich text, while Window2's show plain text. The windows should share one way of placing named controls, so that every label shows plain text and the windows stay consistent.

Today each window constructor has its own label, field and button lambdas that create the widget on content(), set the object name, font, geometry and alignment, and call setAutoDefault(false) on buttons. Each also has its own loop calling setTabOrder over a QList. The copies have drifted apart. Window2's label sets Qt::PlainText because its captions come from catalogue column names, while Window1's does not. Window1 also derives a bold font per widget through boldFont, and Window2 builds one bold font up front. I want to move this into protected TavixWindow helpers: addLabel, addField, addButton and setTabOrderChain, parented to m_content. Labels always get plain text. Fields apply maxLength only when it is positive.

The window lambdas stay as thin wrappers, so the call sites keep their shape. Window2 keeps its extra field font and left alignment on top of addField. Window1 now takes its bold font once from the window's font(). That is probably the same as the per-label font, but it is worth a look. A test should find the controls by object name and check their geometry, and that labels report Qt::PlainText. It should also check that buttons are not auto-default and that Tab follows the given chain.